The soak test's Start check spends more than it needs to. Before every Start with a file chosen, it opens and rewrites every file in the output folder with a stale marker. Afterwards it deletes every file but the newest report, so two passes over the folder happen for each Start. A failed write in the first pass also quietly abandons that Start halfway. I want the folder to hold only stale content whenever a Start begins, at lower cost, with write failures reported and not cutting the step short. Nearby test code should read more plainly, with the same behaviour.

Today `startAndCheckReports`, once it has counted the Start in `fileStarts`, runs a loop over `files()`. It truncates each file and writes `stale()` into it, guarded by `ASSERT_TRUE` and `ASSERT_EQ`, and adds the time to `checkingNs_`. Then it reads the options, clicks `CmdStart`, and compares what was written against the composed report. Last, when a report was found, it removes every file except `reportPath`. So by the time the next Start comes, the folder holds at most one file, and that file is the one the first loop rewrites. The first loop costs an extra open and write, plus a second pass over the listing. It also does its work before the Start instead of in the cleanup that already touches the same files.

The `ASSERT_*` macros in a void member return from the function. A failed stale write therefore skips the click and the counting, and no message says the Start never ran. I want the failure reported while the step finishes.

My plan is to make the newest report stale inside the cleanup loop that already exists. For each path, remove it if it is not `reportPath`, otherwise open it WriteOnly and write `stale()`. If the open fails or the write comes up short, raise `ADD_FAILURE` naming the path. For QFile, WriteOnly alone probably truncates, but I will confirm that. The invariant becomes "every file in the folder holds `stale()` when a Start begins", and I will reword the comment on `stale()` to say that. The separate pass and its timing go away. `checkingFrom` is then set only once, after the click, so it can be const.

Edge cases. When `found` is false the loop runs over nothing. That covers a refused Start, a Start into the missing folder, and a Start whose report is missing. The files already there were made stale on an earlier step, and they stay stale only if that Start wrote nothing into the folder, which is what those outcomes should mean. If a Start writes under an unexpected name, `EXPECT_EQ(found, reportDue)` already fails. The first Start needs a look: the folder must begin empty, or hold only stale content, for the invariant to hold from the start. I need to check how `folder_` is set up.

While here I will tidy unrelated bits without changing behaviour. `answerSaves` gets reordered, but it still maps `pick` 0 to the missing folder, 1 to 4 to no choice, and 5 to 9 to `run` plus `below(5)`. It calls `below(5)` only in that last branch, as before, so the random sequence per seed stays the same. I will compare with a plain literal instead of `QLatin1String`, trim two comments, and brace-initialise `ReportOptions`. That last one depends on the field order being dcm, ccm, heatsink, which I still need to verify against the struct.

For testing, the soak itself is the check. Each seed's `ReportCounts` should come out unchanged for the same seed, because the choices and their order are untouched. The byte comparison with `EncodeReport` should still pass wherever a report is written. Any Start that leaves the previous report alone must still show `stale()` in it and not fresh content. A forced failure to write the stale marker should show up as a reported failure, not a shortened step.